The module functions (glue_leaves, the condition functions) read their arguments by numeric position, and each parameter list is written out a second time, inline, in the registration table. Nothing ties the two together, so reordering or adding a parameter can quietly make a body read the wrong argument. The same parameter list is also spelled twice for tree_conditions and get_conditions. Module setup reports failure through bool returns, unlike the surrounding binding code, which throws. I want each function's parameters declared once and read by name. The Python-visible signatures and behaviour must stay exactly as they are.

Today each body pulls its arguments with calls like c.graph(0), c.node_ids(1) and c.flag(3). The names those positions stand for live only in kFunctions, where every row carries its own brace list of parameters. tree_conditions and get_conditions each repeat the four-entry list {graph, node_id, op_snapshot, adopt_for_callable}, even though they share one body template. For max_leaves, glue_leaves_body checks c.given(4) and compares c.raw(4) against Py_None by hand. Its default is stored as the text "None". add_functions returns bool and takes an add callback that also returns bool, so a failure anywhere turns into a false return up the chain.

The root problem is that there are two sources of truth for the same list. The table decides what Python callers may pass and what the text signature says. The body decides which slot it reads. An edit to one that misses the other still compiles and runs, and then hands, say, the candidates list to the leaves parameter.

My plan is to give each function a constexpr parameter array placed right above its body. The table row refers to that array, and the body looks up each argument by name in the same array at compile time. With the lookup done in a template argument, a misspelled or missing name should fail to build instead of reading a stray slot. I considered adding static_asserts on the indices or a per-function enum of positions. Both still leave the name and the position as separate facts to keep in step. A named lookup into the one array removes that step. The two adopting functions then share one array, kAdoptingConditions, just as they share one body.

The max_leaves default becomes an enumerated default instead of a raw string. Since make_signature now asks each Param for its default text, the doc should still read max_leaves=None. I also want a helper for an optional node id, so "absent or None means no limit" is written once rather than rebuilt from given and raw. make_signature now panics if a required parameter follows an optional one, because the matcher treats the first nrequired parameters as the required ones. The only optional parameter in these tables, max_leaves, comes last, so none of them trips it. I am also rewording the with_late_access comment so it names the three functions it covers instead of saying "the three functions". I am also noting next to the function_sigs and function_defs arrays that they are filled at import and kept for the life of the process.

On setup errors, argument matching and access refusal elsewhere now raise through throw_py. add_functions should follow the same pattern. If PyUnicode_FromString or PyCFunction_NewEx fails, it throws, and both it and the add callback return void. The module-init caller that passes add and checks the old bool still needs a look so it catches and converts the exception properly.

Tests should pin down the exact text signatures of all five functions, since callers match them word for word. That includes glue_leaves showing max_leaves=None and tree_conditions and get_conditions keeping identical parameter names. They should call each function with keyword arguments to confirm every name reaches its intended parameter. For glue_leaves, omitting max_leaves, passing None and passing an integer need separate cases, so the first two behave alike and the third limits the result. Finally, the existing argument errors (too many positional, unexpected keyword, multiple values) should keep their exact messages.